The screen fuzz harness aborts with "display matches buffer" in cases that are not real bugs. When a menu box is open over the local user's window, the display rightly shows the box, not the buffer. The harness also makes this comparison after every chunk of a stream, before the display has settled. When a real mismatch does occur, the report does not say which window or row differs or what each side holds. The display check should fire only on genuine divergence and should give enough detail to debug it. The range checks should keep running throughout.

Today `check_windows` does two jobs in one pass. First, it checks that each window's record stays in range. Second, it compares `recorder().row_text` against `buffer_row` for every row of every window. It runs after each `dispatch` in `run_stream`'s loop, at the end of `run_autoport`, and once more in `LLVMFuzzerTestOneInput`. The range checks are cheap and meaningful at any moment. The display comparison is not. While a menu is up (`menu_ptr` set), the box covers `me`'s window, so those rows legitimately differ from the buffer. Between chunks, the display is probably not yet expected to match.

I'll give `check_windows` a `display` flag. Inside `run_stream`'s loop it passes false, so only the range checks run. The final call after the run passes true. The compare loop skips the local window while `menu_ptr` is non-null, but still compares the other users' windows. The call at the end of `run_autoport` goes away, because the top-level call right after it does the same job with the display check on. I prefer this to dropping the display comparison altogether, because the end-of-run comparison still catches real drift between the screen and the buffers.

On a mismatch, I'll print the user's `full_name`, the row number, and both strings before calling `fuzz_check(false, ...)`, so a crash report says what went wrong. `fuzz_check` itself now reports through the sanitizer summary hook, because runs with -close_fd_mask=2 close stderr. So the abort reason survives even though the fprintf detail may not. A test case should pin down two things. With a menu open at the end, the local window does not trip the check. A deliberately stale display row on another user's window still aborts, with the detail line printed.